The fake-server model in this test file gives answers that no real Oracle server has confirmed. Nothing marks them as guesses, so a reader may take them for real behaviour. Each unverified assumption should be named, along with where the real answer gets recorded.

The comment above Item describes how the simulated server behaves. Unpacking past the last item fails. An error's text is its stack followed by its backtrace, ending at "line 1". The read-ahead block is recognised by its :tm_buf bind. The comment states all of this as fact, but some of it is only modelled so that the driver's two paths agree with each other. The first unconfirmed case is RAW and ROWID items, which get the value 'UNKNOWN' in the typed item block. DBMS_PIPE.UNPACK_MESSAGE has no overload for those types, so a real server may fail to compile the block with PLS-00307 or raise ORA-06559. The second is the error texts, whose FORMAT_ERROR_STACK and FORMAT_ERROR_BACKTRACE lines, ordering and line numbers are invented. The third is a wrong-type unpack leaving the item in place.

I only want to document these, not change the behaviour. Guessing the server's real answer would simply swap one unconfirmed model for another. The comment should point to `make oracle-check` as the place where a real server's answers get recorded. That target probably needs to exist and be checked. No test changes.